The pop-up menus that appear when annotating a page are always in English, even when the viewer runs in another language. This covers the "Manage Annotation" menu with its delete, edit and move entries, the "Manage Stamp" menu with the four stamp kinds, the rectangle menu with filled and hollow choices, and the "Properties" entry. Every one of these labels should be translatable, so the menus match the rest of the localized viewer. The stamp and rectangle choices are included. The internal names that code and tests use to find each menu item must not change.

In `AnnotationInteraction::connectEvents` the menu titles and the single menu entries are built with `QStringLiteral`. The stamp and rectangle labels come from plain `const char*` arrays passed through `QString::fromLatin1`. Nothing goes through Qt's translation machinery, and lupdate has nothing to extract. That is why these menus stay English whatever language is loaded. Other parts of the viewer are being made translatable at the same time: the confirm-delete dialog, `StampText`, the status bar and the toolbar tooltips. Left alone, these menus would be the odd ones out.

I'll call `QCoreApplication::translate` with the context "ktdv::AnnotationInteraction" rather than `tr()`. The menus are parented to `host` and hooked up through `QObject::connect` on that host, so `AnnotationInteraction` itself is probably not a `QObject` with its own `tr`. I still need to check that. An explicit context string also lets the confirm-delete dialog and `StampText`, which live in other files, share one translation context with these menus. Translators then see every annotation string in one group.

The arrays need more care. If I just wrap `stamps[i - 1]` in `translate`, the runtime lookup works, but lupdate never sees the literals because they are not inside a translate call. The arrays therefore stay `const char*`, but each entry is marked with `QT_TRANSLATE_NOOP` under the same context. The loop then translates by that same context and the element pointer. The context in the NOOP and in the call must match exactly, or the lookup silently falls back to English. The same applies to `kinds` for the rectangle menu.

Edge cases. The menu label "Draft" and the `StampText` return value "Draft" are the same source text in the same context, so they share one translation. "Approved ", "Received " and "Rejected " in `StampText` keep their trailing space. They are therefore separate entries from the menu labels, and translators must keep that space. Object names such as `mnuMain`, `mnuDelete`, `mnuStamp%1` and `mnuRect%1` stay untranslated `QStringLiteral`s, because lookups depend on them. The `m_propertiesMenu` title "MainProperties" looks like an internal title, not a visible caption, so I leave it. Its single "Properties" action does get translated. The undo and redo actions come from `m_viewer.undoRedo()`, and their text is handled wherever that object builds them, which still needs a look.

The translation happens once, when the menus are built. If the language can change while the viewer is running, these captions will not follow unless the menus are rebuilt. I should check how the rest of the viewer handles a language switch before assuming this is enough. The `QCoreApplication` include has to be added here, as in the sibling files.

A test should check two cases. With no translator installed, each menu caption and item text still equals the current English, so nothing visible changes. With a test translator for the "ktdv::AnnotationInteraction" context, the menu title, the delete, edit and move items, all four stamp items and both rectangle items show the translated text. Their `objectName`s and checkable state stay as before. It is also worth confirming that lupdate picks up the NOOP-marked array entries under the right context.